The known-moves list test checks the exact wording of all six column headings as well as the row-click behaviour. The headings are plain presentation text, so any change to a label breaks a test meant for click handling. The test should cover only what a click does.

Right now the test AClickOnARowSendsItsMoveAndGlyphAfterTheClick grabs the list. It asserts there are 6 columns, then collects every horizontal header and compares them to "Known Move", "Games", "1-0", "0-1", "Score" and "Notes". Only after that does it connect to moveChosen and test the click. So a relabelled heading fails a test whose name is about clicks. The same kind of trimming is happening in other tests: scoresheet checks that restate values, and merged panel and window-placement cases.

I'll drop the heading loop and its expectation. I'll keep ASSERT_EQ on columnCount being 6, because the column count still guards the row layout the click relies on. I'll also shorten the file's opening comment so it no longer claims the file covers the columns. The click part stays as it is: it should still pin down that the move and glyph are sent only after the click has been handled.